Resizing to the target size always resamples the picture and copies its samples, even when the picture already has the target size or already fits it exactly. That wastes time and memory on large images. A picture that needs no scaling should pass through without resampling or an extra copy.

Today resize_to_target takes the picture by const reference. Without keep_ratio it always calls resample. With keep_ratio it resamples to the fitted size before converting to 8-bit RGBA, even when the fit equals the source size. For a large picture that already matches, this is a full resample plus a fresh buffer for nothing.

I'll take DecodedPicture by value, so callers that no longer need their picture can std::move it in. In the stretch case, when width and height already equal the target, I return the parameter directly, which moves it out with no copy. In the keep_ratio case, if fit_inside yields the source dimensions, I pass the picture straight to to_rgba8 and skip resample. The header comment should say that a picture already at the target size moves through without a copy. Callers probably need a look to add std::move where the source is dead afterwards. Tests should check that a same-size stretch returns identical samples with the same format and alpha, and that a keep_ratio picture whose fit equals its size comes out centred over colour 0 just as before.